The embedded database option does nothing useful today. Choosing it fails at once with "embedded engine not built yet", and every other operation quietly returns empty or -1. Users without SQL Server at hand have no way to run the program. We want a working embedded engine that keeps its databases as SQLite files in a folder and accepts the T-SQL the program already sends. Opening, querying, editing result rows, transactions and command time-outs should all behave as they do against a real server.

Right now EmbeddedDriver is a stub written inline in the header. open throws a DbError saying the engine is not built, isOpen is always false, execute returns -1, and query and insertRow hand back empty objects. Every other override does nothing. The ODBC driver is being brought out of the same kind of placeholder at the same time. The real work for the embedded side now sits in a separate embedded::Engine: it owns the sqlite3 connection, attaches the folder's database files on demand, rewrites T-SQL, caches statements and enforces a deadline through a progress handler. So the driver only needs to be a thin adapter onto that engine.

I make the header declare the full Driver interface, with the bodies moved into a source file. I forward-declare embedded::Engine and hold it in a std::unique_ptr, which keeps sqlite3 and the rewriter headers out of everything that includes the driver. That choice means the constructor and destructor must be declared in the header and defined in the .cpp, where Engine is a complete type. m_timeout starts at 30, the same default the ODBC driver uses, so a timeout set before open can still be kept and handed to the engine. An engine() accessor gives one place to check state, probably throwing when the driver is not open rather than dereferencing null. baseColumn maps a result column back to a base-table column for updateRow and insertRow, which will probably go through Engine::runSqlite with ? parameters. The default empty params arguments match the ODBC header.

Edge cases to cover: an empty folder, an unknown non-system database name (the engine reports a login failure), and setCommandTimeout called before open. Tests should pin down that open against a temporary folder succeeds and isOpen turns true, that close makes it false, and that a query after close fails cleanly. A round trip through updateRow and insertRow should persist. Rollback should undo changes made after beginTransaction, and defaultDatabase should come back as written.